The record store can only add or change one record per call. A caller that imports a batch of tasks has to add them one at a time, and each add is a separate locked write. Editing a task's date or time means deleting the record and adding it again, because overwriting a task in place is not allowed. Between those steps the file is in a half-changed state. Batch adds and task edits should each happen in one locked write. Tasks should keep their date-and-time order, and a task whose moment changes should move to its new place.

Right now `RecordStore::addRec` appends one record, or for tasks inserts it in date and time order. The mode-based change can overwrite record `number` (but not for tasks) or delete it, optionally checking `expected` bytes first. So adding n tasks costs n locked writes, and a batch that fails partway leaves some of it written. Changing a task's moment is a delete followed by an add: two writes, with a window where the task is gone. The cause is that the store has no operation that computes a whole new file content under one lock.

`RecordFile` is gaining `rewrite`, which hands the change every record and the count under the lock and writes what comes back in one replace. It returns Mismatch when the change gives nothing, and it refuses a file whose header names more records than it holds. `update` fits badly here because its `RecordEdit` targets one record. Looping over `addRec` would keep the per-record locking I want to get rid of. So both new store methods, `addRecords` and `replaceRecord`, go through `rewrite`, and both set `lastMessage_` on failure like `addRec` does.

The core is a merge helper. Kinds other than tasks simply get the added records appended, in the order given. For tasks, I stable-sort the added records by `taskMoment`, then walk the existing records. Before each existing record I emit any added ones whose moment is strictly less than its moment. Strict "less" puts a new task after existing tasks of the same moment, and the stable sort keeps the given order among equal new ones. Whatever is left goes at the end. This assumes the file is already in order. If it is not, the new tasks still land before the first later record, which seems acceptable.

In `replaceRecord`, I look for `old` at `number` first and fall back to scanning the whole file, since another writer may have shifted positions. If nothing matches, the change returns nullopt, which gives Mismatch and leaves the file alone. Non-task kinds are replaced in place. A task is cut out and merged back in, so it moves to its new moment. Inputs shorter than the kind's record size are refused up front. Longer ones are cut to the size with `substr(0, size)`, which also keeps the output a whole number of records. The header declaration needs the two methods documented, and `<algorithm>` is needed for `stable_sort`.

Tests should pin down several things:
- several tasks, including same-moment ones, land in moment order, after existing equal-moment tasks and in the given order;
- non-task records are appended at the end;
- a replaced task moves when its date changes and stays put otherwise;
- `old` is found when it has shifted away from `number`;
- a missing `old` gives Mismatch with the file unchanged;
- a short record is refused;
- a file whose header overstates its count is reported Damaged and not rewritten.